The "already generated" notice on the declaration generation screen crams the invoice count and all four totals onto one long comma-separated line. It is hard to read and relies on word wrapping. The summary should go on a first line, with the totals grouped on a second line.

Today lastText builds a single line: date, time and poste, then the invoice count, then "H.T …, FODEC …, droit de consommation …, TVA …", all separated by commas. The DernierEnvoi label turns on word wrap to cope with the length, so the break lands wherever the width dictates. That can split a total or separate a label from its amount. The amounts themselves contain spaces and decimal commas, like "2 000,000", so using commas as separators between fields makes things worse.

I'll put an explicit newline after the count, keeping the singular/plural "facture%5". The four totals will be separated by " ; " so they stand apart from the decimal commas. Since the line break is now controlled, setWordWrap(true) can go. The header comment's example needs updating. The test checks the exact ending after the count, including the newline, and it still checks the "Pas encore généré." case for another quarter.